Case-insensitive name matching is implemented separately in several places: window attributes in the paint manager, dialog resource tags, caption hit-testing, the test URL option, registry-file keys and values, install folder names, and record lookup. The copies disagree. Some call the POSIX-only `strncasecmp`/`strcasecmp` from `<strings.h>`, some use locale-dependent `std::tolower`, and others fold only A–Z by hand. All of these places should use one shared rule that folds ASCII letters only and leaves non-ASCII bytes as they are. The aim is identical matching on every platform and locale, and no dependence on `<strings.h>`.

In the paint manager, `setWindowAttribute` checks most attribute names ("size", "sizebox", "caption", "roundcorner", "mininfo", "maxinfo", "showdirty", "opacity" and the font colour names) through a local `EqualsNoCase`. That helper compares the lengths, then calls `strncasecmp` on the view's data for that many bytes. This is the only reason the file includes `<strings.h>`. That header is POSIX, so the file doesn't build cleanly where it is missing. `strncasecmp` also folds according to the current C locale, which means the result for bytes above 0x7F is not well defined for UTF-8 input.

Other files have the same issue with slight differences. The window base class has its own `EqualsNoCase` built on `std::tolower`, which is also locale-sensitive. The dialog builder's `Is` calls `strcasecmp`. The option map, the registry file code, the install-folder normalisation and the record lookup each hand-roll an A–Z-only loop. The install-folder one even has a comment saying bytes of multibyte characters compare as they are. That comment states the rule I want everywhere: fold ASCII letters and nothing else, so UTF-8 sequences only match byte for byte.

I'll remove all these local copies and call the single `EqualsIgnoringAsciiCase` from the `platform/TextEncoding.h` header. Two other options exist in the code. One is to keep `strncasecmp` and guard it with a platform check. The other is to standardise on the `std::tolower` version. Both keep the locale dependence, so neither fixes the real problem. The helper has to work with the argument shapes the callers pass: `std::string_view` with a string literal, `std::string` with `std::string`, `const char*` from `getClass()` and the dialog builder's `Is`, and substrings in the registry code. I still need to check that its overloads or parameter types cover every one of these.

In the paint manager the branch structure stays the same; only the comparison changes. The "noactivate", "layeredopacity" and layered-image branches already use plain `==`. I am leaving them alone because changing their case sensitivity is a separate behaviour change. The fallback loop over `window_attributes_` also stays as it is. The registry file keeps its `Lower` function, because the new helper replaces only its `EqualsIgnoringCase`. Whether anything else there still calls `Lower` needs a look. If nothing does, that can be tidied separately. In the install-folder file, removing the helper leaves an empty anonymous namespace. That is harmless, but worth noting.

Edge cases to cover:
- Empty names compare equal only to empty strings.
- A length mismatch must fail before any bytes are read.
- Uppercase non-ASCII bytes such as those in UTF-8 text must not fold.

The old `strncasecmp` path could fold high bytes in some locales. A name like that was never a valid attribute, so nothing real should break. The `hex(1):` prefix check in the registry code compares a 7-byte substring, and the literal it is compared with is also 7 bytes, so the length check passes as before.

Tests should check several cases:
- "SIZE", "Size" and "size" all set the initial size.
- "SizeBox" reaches the sizebox branch rather than "size".
- A name that is a prefix or extension of a known one does not match.
- Caption hit-testing treats "button" like "Button".
- Two strings that differ only in a non-ASCII byte with a case-like relation compare as different.

A build check without `<strings.h>` confirms that the dependency is gone.